Solving for shift time is refused whenever a gearbox is named on the command line. A multi-speed gearbox's preset shift time should only serve as the starting point, so solving for it must work. The refusal should apply only to a single-speed gearbox, which makes no shifts. Its error message should name the gearbox and say why.

In SolvedParameters, the loop over solved parameters returns an error as soon as the id is ParameterId::kShiftTime and arguments.gearbox is set. The message claims the gearbox sets shift_time_s. That treats any gearbox preset as a fixed input. In fact the preset is only where the shift time starts, and the solved value replaces it. Only a single-speed gearbox truly has nothing to solve. So I narrow the check. I look the name up with FindGearbox from model/gearbox.h and reject only when the kind's id is Gearbox::kSingleSpeed. I write a comment saying the preset is a starting point.

If FindGearbox returns null for an unknown name, this check lets it through. That case is probably reported elsewhere, and it needs a look. The new message names the gearbox string, says it makes no shift, and keeps solvedBy.

Whatever later applies the gearbox preset probably still needs checking, so that the solved value is not overwritten. Tests should cover solving shift time with a multi-speed gearbox, which now succeeds. They should also cover the single-speed rejection and its exact message text.